Several parts of the program do their own low-level POSIX work on the files and folders they own. The instance-slot code opens and flock-locks lock files by hand, and the collection check runs its own stat and open calls. Folder removal is written out in several places. Each caller also keeps its own errno handling and descriptor closing. This file-services header should offer these operations so that callers work through one place with consistent error reporting.

Today the instance-folder code has its own loop in LockSlot. It opens the lock file with O_NOFOLLOW and mode 0600 and tries a non-blocking exclusive flock, retrying on EINTR. It then compares fstat against lstat to make sure the locked file is still the one at the path, and closes the raw descriptor on every early exit. The collection code calls stat and a non-blocking open directly. RemoveFolder, TempFolder's destructor and RemoveLeftoverFolders each call remove_all with an ignored error_code. I want to declare these as small functions in the files namespace. Failures throw FileError where a caller must report them, and return an errno or a bool where the caller only branches on the result. Returning UniqueFd lets LockSlot drop its manual close calls. TryLock takes the path only for the error message. That is why it splits out from OpenLockFile and StillAtPath: LockSlot maps each failure onto its own ThrowSlotError text.

There are a few edge cases. MakePrivateFolder must chmod after mkdir, because the umask can strip bits. IsPrivateFolder uses lstat so that a link never counts, and it checks the owner and that the mode is exactly 0700. RemoveFile treats ENOENT as success. OpenForReadingError uses O_NONBLOCK so that a FIFO cannot hang, and O_DIRECTORY for folders. StatusOf follows links, unlike IsPrivateFolder and StillAtPath. Tests should cover these points: TryLock returns false while a second descriptor holds the lock, StillAtPath is false after the file is unlinked and recreated, and a FIFO does not block.